The source formatting across the project is inconsistent. Some files wrap short functions, switch cases and call arguments much more narrowly than they need to. Others, including the Qt translation and readability tests, have lines that run past the agreed width. I want every file to follow one formatting style, with nothing left over the limit, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

The project is moving to a single formatter style. Under it, short function bodies sit on one line, short case labels share the line with their return, and a wider column limit lets signatures and constructor calls like the `QMessageBox` in `ShowMessage` stay on one line. In this test file the problem runs the other way. The lambda inside `HasChinese` and three `EXPECT_TRUE(...) << ...toStdString()` assertions in `MessageBoxesAndFileDialogsSpeakChinese` are each written as one very long line that exceeds the limit. The formatter therefore wants them broken. For `HasChinese` I move the lambda argument to its own line, aligned under the first argument of `std::any_of`. For the assertions I move the streamed diagnostic onto a continuation line. The body of `HasChinese` is still too long for a one-line function, so it keeps its braces on separate lines.

I could hand-edit only the lines that look off. But reformatting whole files with the tool is the only way to make a formatter check pass reliably, and it keeps the other source files consistent with this one. Nothing semantic changes. The Unicode range bounds 0x4E00 and 0x9FFF, the expected button prefixes "是", "否" and "确定", and the streamed failure text all stay identical. So no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report no further edits.